The render demo's test for the Twinfold plug-in only checks the vendor line and that "stereo / mono" appears somewhere. It should also pin down the I/O count, program rows, per-program chunk size and the receiveVstMidiEvent capability, so regressions in those parts of the report get caught.

Right now the RenderDemo test runs the renderer against twinfoldPlugin() and asserts three things: a zero exit code, the "Vendor        Quillmarsh" line, and the bare substring "stereo / mono". That last check is loose. It passes no matter where the text lands, so a broken program table, a missing channel count or a dropped capability line would go unnoticed. I want the test to pin down the specific rows: the "2 inputs, 2 outputs" summary, the first program row with its index, name, value 0.000000 and mode, the "260 bytes per program" chunk size, and "receiveVstMidiEvent yes".

I'm matching the full program row with its leading spaces and column spacing rather than separate tokens. That way column alignment and the index are checked too. Any other files this depends on, such as the renderer output or the plug-in fixture, still need a look to confirm they really produce those exact strings. The existing row() helper and the correlation checks after it stay as they are.